Two calibration tests in the Velonix power meter habits suite each repeat the same three-line setup. That setup attaches the event log to the device, follows tickets 1 and 2, and sets the firmware's calibration answer. The duplication obscures what each case is about and invites drift. Both tests should share one clearly named setup step on the test fixture.

Today both ACalibrationAnswerEndsOnlyTheRequestItAnswers and ACalibrationGivingTheValueOfTheRunBeforeEndsOn... build a Fickle and then write the same three lines by hand. They point f.events.device at f.device.get(), set f.events.tickets to {1, 2}, and set f.firmware.calibration.value to 1000. The Fickle struct already carries small helpers like waiting on reads and slowFlash, each with a one-line comment saying what it arranges. So the natural fit is another member in that style that takes the calibration value as a parameter. A free function or a default baked into the constructor would not fit. A constructor default would change every other test using Fickle. Keeping value as an argument lets later tests choose a different answer, while the tickets stay fixed at the first two asked.

Order matters. The helper must run before c.askFirst(f) and before repeatNextCalibration, just as the inline lines did, so the event log is wired before any request goes out. Behaviour should be identical. The existing cases already pin this down, so no new test is needed. Running the suite and seeing the same outcomes is the check.